Every stage clip is currently a class of its own, named after its library symbol, and `className()` echoes that symbol name back. The 47 clips that only rest on a frame each carry their stop frame in code, and the six looping animations with no code at all still get a class. The scripted clips are checked against bare frame numbers. I want resting clips to share one behaviour that takes its rest frame from the symbol's data, code-free animations to be plain movie clips, and scripted clips to have readable classes with named frames. Every symbol must still be creatable by its name.

Right now the registry hands back a `StopOnFrameClip` for each resting symbol. Its frame comes from `stopFrame()`, and `className()` returns the symbol name for all 59 stage clips. The test states that directly: it gathers the looping, scripted and stop clips and expects `className()` to equal the name for every one. The looping clips have an empty script, and the test name says they "loop for ever", yet they are still treated as distinct classes. The scripted tests use raw numbers such as 2/12 and 11/20 for the answer flash, 17 for the marks and 11 for the parent-rewinding flash. None of them says what those frames mean.

The underlying problem is that behaviour is tied to symbol identity. Forty-seven symbols differ only in which frame they rest on. That is data about the symbol, not a behaviour. So I'll read it from the symbol definition, as `symbolDef()->rests`, and let one `RestingClip` serve them all. The rest frames then live with the document data, which I expect this file to need through `runtime/timeline/Document.h`. I could keep a per-class `stopFrame()` override, but that keeps the 47 near-identical definitions I want to get rid of. The six scripted symbols do need real code, so they become named behaviours: `AnswerFlash`, `AlertNotice`, `ParentRewindingFlash`, `ParentRewindingMark`, `StarRewindingMark` and `SynonymAntonymCaption`. Each one exposes its meaningful frames as constants.

The tricky part is what `className()` should answer now. A scripted clip still answers its symbol, since it is registered under that symbol. A resting clip answers "RestingClip". A looping clip answers "MovieClip" because it has no class at all. `symbolName()` must still give back the symbol in every case, and `symbolDef()` must be non-null. The test for the looping clips therefore moves from checking `className()` to checking `symbolName()`. For the stop clips, I stop asserting that the class name equals the symbol. Instead I cast to `RestingClip` and compare `rests` against a one-element vector holding the case's frame. That also pins down that no stop clip gains a second rest. I keep the check that `totalFrames()` is at least the stop frame, and the checks that the listed children exist.

I also want the edge cases for the caption to stay exact. `gameMode` values of 28, 29 and 30, the string "29", and 28.5 all show the antonym frame. 27, 31 and an undefined value show the synonym frame. Only the names change here, to `kSynonyms` and `kAntonyms`. For the answer flash, each part should still run up to the frame before its end and then return to `kRest` and stop. The alert notice holds `kShown` after playing. The parent-rewinding flash rewinds its parent at `kRewindParent` and keeps playing past it. I'll derive its tick counts from that constant, so the numbers can't drift apart.

Other tests need the same treatment, and probably more beyond them. The word-holder tests switch to `Words1Holder` and `Words2Holder`, and load the document's word list in a fixture. The praise-banner tests switch to `PraiseBanner` and its frame constants. The keyboard tests switch to `LetterKeyboard` with named boards. All of these still create their clips by the old symbol strings. The registry and the headers for the old per-symbol types will need checking to make sure nothing still includes them.

The test should fix the counts at 59 stage clips and 47 resting ones. It should cover the three `className()` answers and that `symbolName()` round-trips for every symbol. It should check the data-driven rest frame, and the scripted clips' behaviour expressed through their named frames.